The recording list duplicates small pieces of logic. The "add a recording through the form" sequence appears twice: once for the empty table and once for the Insert key. The "reset the locator" step appears three times: in the constructor, when leaving the locator, and in the locator update. The saved ACTION value is also kept as a member with casts back and forth, even though it only matters inside Run. This should be tidied so each behaviour lives in one place and the two add paths cannot drift apart. Visible behaviour must stay exactly the same.

Right now HandleList has two copies of the same add sequence. One runs when table_.Count() is zero and the other runs on key::kIns. Each clears store::AlbFile(), calls CallForm(1), and then, only if ACTION comes back as 0, runs AddEntry, SortAndFind and DrawPage. The blocks are identical word for word. Any later fix to how a new recording joins the table would have to be made in both, and forgetting one would make Insert and the empty-table offer behave differently.

The locator reset has the same problem. It is a memset of locator_ to spaces, sometimes paired with setting locator_len_ to 0. It appears in the constructor, in Run's kLocatorStop branch (on Esc or when recordings_ is false), and in the else branch of LocatorUpdate. The constructor copy only does the memset and relies on the default member initializer for locator_len_. Giving all three sites one reset that sets both fields is harmless there, because the length is already zero at that point.

I'll pull the add sequence into one private method, AddThroughForm, and have both HandleList sites call it. I'm keeping the follow-ups at each site outside the helper because they differ. The empty-table path checks Count() again afterwards and ends the list by setting recordings_ false and selecting kLocatorStop. The Insert path reads f.LastKey(). Those belong to the caller, not to the add itself.

I considered having the helper return whether ACTION was 0. Neither caller needs that, though: the empty path re-checks the count, and the Insert path doesn't care. So it stays void. The locator reset becomes ClearLocator, used at all three sites. ShowLocator stays a separate call, because the constructor must not touch the screen before the screen is open.

saved_action_ is an int32_t member that is only written and read inside Run, and it needs a static_cast back to int16_t every time ACTION is restored. A const int16_t local in Run, set before the scope opens, does the same job without the casts. It also can't be read stale from elsewhere, and removing the member shrinks the class. I should still grep the rest of the project for any other reader of saved_action_ before deleting it. The restores stay where they are: at the top of each loop pass and after the scope closes.

For tests, the behaviour to pin down is unchanged. Pressing Insert with the form accepted adds one row, and the page shows it sorted into place. Pressing Insert with the form left (ACTION not 0) leaves the table alone. With an empty table whose offered add is left, the list moves to the locator stop, and Esc there ends the list. With an empty table whose add is accepted, the list continues. Leaving the locator with Esc blanks it, hides the cursor and moves to the entry stop. A key that falls into LocatorUpdate's else branch empties the locator, and the cursor lands at kLocCol. After Run returns, ACTION should equal its value on entry, even if the form changed it along the way.